When the native file dialog is missing or fails, the editor falls back to a bare "Enter File Path" prompt. That is a poor way to pick files. Users want a real in-app file browser in that case, and also the option to prefer it over the native dialog.

Today, when there is no `fileDialogs` service or a dialog reports failure, `FileFlowState` records the dialog it replaces in `failedDialogTag` and sets `openPathPrompt`. A typed-path modal then opens the next frame, prefilled from `typedPath`. Users have to know and type the full path, and the platform's error is the only thing they see. I'm replacing that fallback with an in-app browser owned by the editor. It opens directly with the save flag, the tag, the kind's filters and the default location. A preference can also send users to it even when a native dialog exists. On failure, the error now goes to the status log as info instead of into the prompt.

The browser keeps its own tag on the editor, so the state struct no longer needs `failedDialogTag` or `openPathPrompt`. `dialogError`, `typedPath` and `lastDialogSave` stay, since the failure path still reads them. Anything that still refers to the two removed fields, such as `drawPathPromptModal` and any place that dispatches on `failedDialogTag`, needs a look. Tests should check that the "File Browser" popup opens prefilled with the default name. They should also check that Escape drops the pending action. For saving into a missing folder, the first Enter should only warn, Escape should create nothing, and a second Save should create the folder.